When a user's move on one of the control scales is refused and the handler writes the scale back, or the pole rule rewrites azimuth or altitude, the toolkit later delivers a second "value-changed" for that write. That runs a synchronisation nobody asked for and rewrites every other scale. At the pole it does so with an undetermined hour angle. A refused move should leave untouched every scale its refusal does not write back.

Today each scale's dispatcher ignores the range and simply runs its synchronisation handler with the AppState. GtkAdjustment's "value-changed" does not recurse. When a handler writes into the scale whose emission is running, GLib restarts the emission after the handler returns and the re-entrancy guard is released. The dispatcher then runs again from the values just written. Blocking the handler around the write would not help, because the restart comes after the block is lifted.

Instead, I give each scale a small record attached as object qdata. The record holds a counter of dispatcher entries, a pending flag and the value written. write_deg marks a write as deferred when it changed the value but the dispatcher was not entered during the set. The dispatcher drops the next emission only if the scale still holds exactly that value. Any dispatch clears the pending flag.

A user's move changes the value, so it never matches a record. The restart also comes before the main loop can deliver another move. The header comment must now describe this one exception.

The tests should drive real key presses and slider drags with the main loop pumped, because calling a setter directly would never show the late emission. An emission hook should record every value each scale passes through, and the test should check that scales the refusal does not write keep bit-identical values.